Each time the spectrum graph becomes the active tab again, the main window connects to its cursor-colour signal once more, so one cursor move sets the status-bar swatch several times. Each view should hold exactly one such connection, however often the tabs are switched.

`MainWindow::follow_spectrum_view` connects the active `SpectrumView`'s `cursor_colour` signal to a lambda that calls `show_swatch`, and passes `Qt::UniqueConnection` to avoid duplicates. Qt can only detect a duplicate when the receiver is a member function. With a lambda the flag does not deduplicate anything. So every call that finds the same view active adds another connection, and each cursor move then runs `show_swatch` once per connection. The swatch still looks right, but the work grows with every tab switch.

The fix is to make the receiver a real member function so the flag has something to compare. I'll add `show_cursor_colour(quint32)` as a private slot that casts to `uint32_t` and forwards to `show_swatch`, and connect it with `Qt::UniqueConnection` as before. A private slot fits because nothing outside the window should call it. Its declaration belongs in the header. A test should switch away from a spectrum view and back several times, emit `cursor_colour` once, and check that the swatch updates exactly once.